The tests reach into the engine's internals, such as `publishedMeters`, the running meter state, delay lines and expander coefficients. That ties every test to how the DSP engine lays out its state. Metering should become its own self-contained part that tests can read through a narrow, copyable view of the published values. Internal restructuring should then stop breaking the tests.

This test helper's `afterBlock` now binds a reference to `engine.publishedMeters`. It calls `.load()` on the atomics `expanderGain`, `compressorGainHold` and `limiterGainHold` to collect the three stages' held gains. Metering is being moved out of `KelvaneDsp` into its own class, `ChainMeters`, which the engine exposes through `getMeters()`. The published atomics become private to it, and `getPublished()` returns a plain `Readings` copy, loading each value with relaxed ordering. So the helper takes a copy by value and reads the doubles directly, with no `.load()` calls.

Taking a snapshot rather than a reference is fine here. The helper reads once per block after processing, and each field was already loaded individually, so only the loads' ordering changes, from sequentially consistent to relaxed. The rest of `afterBlock` should stay untouched. A test should still pin down the same per-stage behaviour, with the gains read through the new accessor.